Pictures placed into new documents today keep their full size and all their embedded metadata, so documents get large and can leak things like location or camera serial numbers. Users want to choose a target resolution, set the JPEG quality, and optionally strip metadata.

The Setting namespace declares each option as an inline constexpr SettingKey with a name and a default value. Examples are Orientation, PageMargin and Template, whose defaults are empty strings. No setting yet covers how embedded pictures are handled, so nothing can ask for downsampling or metadata removal. I am adding three keys in the same style. PictureSize defaults to "original" and also takes the named presets "print" (220 ppi), "screen" (150) and "email" (96), or a free "NNNppi" form. JpegQuality defaults to "85" and is meant to stay within 1 to 100. StripMetadata defaults to "false". These defaults leave today's behaviour unchanged unless a user opts in.

The values are strings, so the code that reads them still needs a look. It has to parse the ppi suffix, clamp or reject a quality outside 1–100, and handle a malformed size. The picture pipeline also has to honour these keys, and that work is elsewhere. Tests should pin the defaults, each preset's ppi mapping, parsing of "NNNppi", the quality bounds, and that stripping removes location, camera serial numbers, maker notes, thumbnails, XMP and comments.